The service runtime always gives its worker the process-wide engine services: the settings and state files, the program log and the backup engine beside the executable. There is no way to run it against other services, so it cannot be exercised in isolation. Existing callers should keep working unchanged.

Today TServiceRuntime takes only the host. ServiceMain builds TServiceWorker from the stop event alone, so the worker probably picks up ProcessServices() on its own. I will have the runtime take a TSyncEngineServices, defaulting to ProcessServices() so current construction sites still compile, and hand it to the worker. The runtime keeps it in FServices, declared after FHost so the initializer order matches the member order. The struct holds references plus the backup-engine std::function, so moving it moves only the function. The referenced config manager and logger must outlive the runtime.

TServiceWorker's constructor has to accept the services and pass them on to its engine. That still needs a look, as does every other place that builds a worker. A test should construct the runtime with fake services, let ServiceMain run and then stop, and pin down that the worker's engine uses the passed config manager and logger rather than the process-wide ones.